Reading a row out of a surface is part of every encode, and for blue-green-red-unused images it copies one pixel at a time. We want it to move several pixels per step. It must still give each pixel's own three bytes, for any starting column and any length. It must also write nothing past the end of the caller's buffer. The encoder's scalar and SSE2 outputs are being held byte-identical, so the surface tests need to cover the row reader that tightly too.

Right now Surface::readRow handles Layout::Bgrx32 with a per-pixel loop. It steps the input by 4 and the output by 3 and copies bytes 0, 1 and 2. The red-green-blue case already goes through swapRedBlue, which works four pixels (three 32-bit words) at a time. I'll give the four-byte layout the same treatment with a helper, dropFourthBytes. It loads four pixels as 16 bytes with memcpy and packs them into three words by shifting on little-endian. On big-endian it copies three bytes per pixel. Any leftover pixels go through the old byte loop. Going through memcpy avoids alignment assumptions, and the call site shrinks to one line.

The risky parts are the boundaries. The grouped loop must run only while i + 4 <= count. Otherwise the last group reads past the requested pixels and writes past 3 * count. The tail must then cover between 0 and 3 leftover pixels. The starting offset of 4 * x has to be applied once, before the call. Callers with small x or counts that aren't multiples of four are the ones most likely to break.

The test should build a 23-wide image with pixel values that differ by column. It should wrap the image as ARGB32 and as RGB888, so both paths are covered. Then it reads row 2 for every start x and every count from 0 up to the edge, checking each output triple as blue, green, red against source.pixel. A sentinel byte 0xAB just past 3 * count catches any overrun. Using ASSERT keeps a failure from flooding the output.